The workbench has no way to tell the user when a file changed on disk, or when unsaved changes were recovered after a crash. Escape also does not consistently close whatever is on top. I want short notices that never block the user, a periodic check for files changed outside the editor, crash recovery that keeps running, and Escape dismissing the topmost thing. Without these, work can be lost or overwritten silently.

Right now workbench_frame resets glyph_count, draws the background, then runs shortcuts, layout, the toolbar and the rest. It ends with the confirm dialog, the prompt, the file dialog and the pointer trail. Nothing runs on a timer. Notices need expiry times, the disk watch checks every disk_check_interval seconds, and recovery_step wants a time too. So I take a single clock at the top of the frame: system_performance_counter divided by system_performance_frequency, stored in workbench.clock. I don't use frame_time, which animations use, because these timers need wall time. Doing it once per frame keeps every consumer consistent, and it means including platform/platform.h.

run_escape goes before run_shortcuts so that Escape closes the topmost dialog, menu or popup before anything else sees the key. Notices, the disk watch and recovery go after the dialogs. That way a notice raised before run_notices in this frame is drawn over the editor, and a reload question never lands on top of a dialog that was just closed in the same frame. Tests should pin down three things. A notice expires once the clock reaches its expiry time. Escape closes only the topmost item. The disk check is not repeated within the interval.